The AVI writer grows its first RIFF by a whole fresh copy of the idx1 index at every checkpoint, which happens once per second of frames. The old copy stays behind inside movi as JUNK. Over a long recording, abandoned index copies pile up and the waste grows roughly with the square of the frame count. The overhead for room and indexes should stay a bounded share of the file. The file must still remain a whole, readable AVI after every single write, losing at most the last second of frames, including when a write fails.

Today `Start` writes the header block followed by an empty idx1. Each frame is then appended at `end_`. `CommitFirstRiff` appends a new idx1 holding every entry so far, rewrites the header block, and renames the old idx1 to "JUNK" with a 4-byte write. That ordering is crash-safe, because new bytes lie past the RIFF until the header takes them in. The cost is that every checkpoint leaves a full dead index inside movi. After n seconds the file carries about n copies of a growing index, so the waste is quadratic.

To fix this I will keep room ahead in two places. Inside movi there is a JUNK gap that frames are written into, and idx1 ends in padding entries that later checkpoints overwrite. A frame goes into the gap in two writes. First come its payload and a new JUNK header for the remainder of the gap, both inside the old JUNK payload. Last come the frame's 8 header bytes over the old JUNK header, so every intermediate state parses. A checkpoint writes the new entries over padding and then rewrites the header. Between those two writes idx1 lists up to a second of frames more than the counts. Readers take what the index lists, so I accept that state instead of adding an extra write.

Padding entries need an id readers skip. A chunk id for stream 0x7F, a stream the file does not have, serves. When the gap or the index room runs out, I append a larger idx1 and a new gap's JUNK header past the end of the file. I double the entry room, and size the gap as a fixed share of the video so far, with `firstGapBytes` as the floor. The header block then takes these in, and one 8-byte write widens the old gap's JUNK over the old index. The old index bytes become usable for frames, so each doubling of the file rewrites the index only a bounded number of times. Keeping a single fixed-size idx1 would instead cap the frame count, so I rule that out.

The riff limit needs care. Before placing a frame in the first RIFF I account for what closing costs: a standard index plus an exact idx1, about 64 + 24 bytes per frame. If growing would pass the limit, I shrink the gap to what fits, or close the RIFF when not even the chunk fits. Closing writes ix00 and an exact-size idx1 at `end_` and then moves into OpenDML. Extension RIFFs keep appending as before.

Failure paths change too. A frame header write can die half-way over the gap's header, so `EndAfterFailure` must restore the gap's JUNK header before truncating. Giving up the newest frame in the first RIFF moves `gapAt_` back instead of `end_`, and writes padding over that frame's index slot if one is there. A header write can also land partially, so I track that and force a rewrite even with no new frames. `Commit` should be tried first, since counted frames stay. When committing after a failure with too little room, I grow with no gap and exactly enough entries.

The constructor takes the room settings, and the header comment needs rewriting. The checker must accept padding entries and the index-ahead-of-counts window before OpenDML, and must report both. Tests should use a small room that forces growth several times and pushes the file into OpenDML. They should check that every intermediate state is whole, that indexed frames never drop, that the index-ahead window actually occurs, and that room plus index overhead stays a bounded share of the file.